When a receipt search lists matching documents, clicking an item shows the document, but nothing records which report file it was found in. Two files can hold the same daily report, and a file can hold another report than its name says, so the document may be shown from the wrong file. The receipt search also says nothing about such files below its results. Each listed item should open its document from the file it came from, and the search should warn about files that are misnamed or repeat a counted report.

Today the result collector's `dodaj` takes only the text of the list item. It checks the upper-cased text against `widziane_`, so each document is listed once, and then adds the text to `ListBox_Paragony`. The `Dokument` passed to `Pokazano` is dropped at that point, so the click handler has nothing to go on except the number text. Now `Dokument` carries `Plik`, the index of its report file among the scanned ones, or -1 when that is not known. So I pass `d` into `dodaj` and keep a parallel vector, `PlikiPozycji`, with one entry per list item.

Each entry is the file's path from `UkrytyListBox[d.Plik]`. When `Plik` is -1, the entry is an empty string, and the click probably falls back to the current lookup. The push sits after the duplicate check, so the vector grows only when an item is actually added and stays aligned with the list box by index. `WyszukajParagony` has to clear `PlikiPozycji` at its start, next to `Memo1.Clear()`. Otherwise a second search would leave stale paths in place. It is worth checking that the list box itself is cleared at the same point.

At the end of the search I call `DopiszUwagiPlikow(Memo1.Lines, PlikiWczytane)`, after `DopiszPominiete`, so the receipt search warns about the same files as the summary search, which makes the same call. A test should cover two files holding one daily report and check that a listed item maps to the file that was counted. It should also check that a file whose report differs from its name gets its note below the results.